The main window opens at a fixed size that can be larger than a small screen, so part of it, including the window manager's frame, ends up off the screen. The New Employee and Time Sheets commands use generic file-style pictures, and their greyed disabled look is hard to tell apart from the enabled one. After Cascade or Tile, a child window that cannot shrink enough to fit its slot is left partly outside the work area. The window should fit the screen, these two commands should have recognisable coloured pictures, and arranged windows should stay visible.

Right now the constructor of MainWindow calls resize(1024, 720) whatever the display is. On a screen smaller than that, or one where panels take space, the window and its frame run past the edge. In makeAction, NewEmployee and TimeSheets get their fallback icons from the style, SP_FileIcon and SP_FileDialogDetailedView. Those pictures say nothing about employees or time sheets. They are also mostly grey already, so the greyed picture of a disabled command looks almost the same as the enabled one. The Cascade and Tile cases in executeCommand only call the QMdiArea methods. The area respects each subwindow's minimum size, so a form that cannot shrink to its slot can spill past the area's edge.

For the size, I'll keep 1024 by 720 as the preferred size but bound it by the screen's available geometry, less some room for the frame. I'll take 16 pixels in width and 56 in height for the borders and title bar. boundedTo takes the smaller of each dimension, so a large screen still gets exactly 1024 by 720. I need the QScreen include for screen()->availableGeometry(). In the constructor, screen() is probably the primary or initial screen, since the window is not shown yet. That is good enough for picking the first size. On a tiny screen the result could go below the window's own minimum, and that is probably left to Qt to enforce.

For the icons, there is already a precedent in this file: padlockIcon() paints a QPixmap by hand for the Lock fallback, and qorvilLogo supplies the logo fallback. I'll follow that pattern with two painted 32-pixel pictures. One is a person with a green plus, for adding an employee. The other is a ruled sheet with a clock face, for time sheets. Both use real colour, so Qt's disabled rendering visibly loses it. I'll add them as branches before the general fallbacks lookup and drop the two entries from that table, so a stale style icon can't win. The theme icon from design->themeIcon still takes precedence when the desktop theme has one. The drawn picture is only the fallback, as with the others. The report window's zoom buttons get the same treatment in their own file.

For Cascade and Tile, I could write my own tiling that shrinks nothing below its minimum. I could also lower the forms' minimum sizes, but that would cut their controls. The simpler route is to let QMdiArea arrange the windows as it does now. Then I call ChildWindows::keepInside() to pull any window that overran the area back inside its bounds. I still need to check that keepInside exists with that meaning, or add it there. It should move windows rather than resize them below their minimum. A window larger than the whole area can't fit either way, and it probably should be placed at the top-left so its title bar stays reachable.

Nothing else in this file depends on the old fixed size. The screenshot helper that looks for controls lying outside the work area is a useful check for all three issues on a small virtual display.

A test should pin down a few things. The main window's size never exceeds the available geometry of its screen. After Tile and after Cascade, every visible subwindow's geometry lies within the area's viewport, even when one form has a large minimum size. The NewEmployee and TimeSheets actions carry non-null icons when no theme icon is found. A maximised child asked for again should stay maximised and come forward. That case is worth keeping covered alongside these changes.